Loading cleanup rules does not do the whole job in one call. The caller has to pick the rule text itself and read the user's saved selection separately. I want one load step that a worker thread can run, returning the detected entries and the saved selection together. The logged time should cover the full load, not only detection.

Right now load_entries takes a RuleText that has already been chosen, starts its own steady_clock timer, detects entries while keeping only the first of each identity key, and logs the version, count and elapsed seconds to stderr. Choosing the rule text and reading Cleanup.txt happen somewhere else. That means a background job has to piece the work together, and the "[cleanup] Winapp2 … 설치 …개 …s" line leaves out the time spent picking the rules.

I'll have load_entries accept a start time point. The header gives it a default of now, so existing callers keep today's timing. I'll also add run_load, which takes the time first, calls load_rule_text, passes both into load_entries, and then fills the new LoadResult.selection from read_selection. One drawback is that the logged time is printed before the selection is read, so it won't include that step. A test should run the load on a worker with a user Winapp2.ini that is newer than the built-in one. It should check that the scratch entry is detected and that Cleanup.txt comes back in selection.